Every test suite (RAW, NTFS, FAT, ext2, and the fuzzers) carries its own in-memory storage device, and each copy behaves slightly differently: different bounds checks, read counting, and ways to fill bytes. The RAW test helpers should stop defining a private copy and use one shared device, so that all tests read sectors the same way and fixes land in one place.

The RAW helper header defines its own MemoryDevice in keldrin::test. It holds a public byte vector sized to a sector count, counts every ReadSectors call in an atomic counter, and offers Put for raw bytes or a string at a byte offset. Its bounds check is first + count > total, which is looser than the NTFS copy's first > total || count > total - first. With a shared device now available in keldrin::test, this copy duplicates it. Because the header already lives in that namespace, including the shared header is enough and no using-declaration is needed, unlike the NTFS, FAT and ext2 helpers. The only include that goes away is atomic, and that is only safe if nothing else here needs it.

What still needs a look is whether the RAW tests depend on the public bytes member, the public reads counter (probably atomic because analysers may read concurrently), and both Put overloads. The shared device has to offer these under the same names, or the call sites must change. A test should confirm that reads past the end fail, that the counter also counts failed reads as this copy did, and that Put writes at the exact byte offset.